Splitting a path at its last separator is written twice: once where track files are renamed on a project rename, and once where a project path is split into folder and stem. The two copies could drift apart. Both places should share one splitting rule so folder handling stays consistent.

Right now `FolderOf` takes everything before the last '/', or the whole path if there is none. `SplitProjectPath` repeats the same `find_last_of('/')` logic, but when no slash is found it returns an empty folder. I want one helper that splits at the last separator and returns folder, name, and a `hasSeparator` flag. Each caller can then keep its own answer for the no-separator case. For `RenameTrackFiles` that answer is the whole path, so I spell it out there with a short comment. That way the odd rule that a bare name is its own folder stays visible. I can then remove `FolderOf` from the header, but I still need to search for any other callers.

A test should cover several path shapes: a bare name, a path with one separator, a trailing separator, and a dot that appears before the last slash in `SplitProjectPath`. The folder each gives must be the same as before. Separately, the benchmark's private quiet UI class can probably move to a shared silent UI.